When a save is killed partway, the next start finds the clock's own temporary files beside the memo file. Today only a temporary that matches the current file byte for byte is removed. Any other is kept as a dated copy, even when it is just the new version the crash kept from its place or the clock's previous version that had been swapped out. After ordinary crashes the folder fills with copies nobody asked for. The next start should remove the clock's own versions and keep only versions that someone else wrote.

Right now `TempName` builds a dot name from the target name, `kTempTag` and random letters, and `IsTempName` accepts exactly that length. In `CleanUpAfterCrashedSaves`, a temporary of ours is unlinked only when its bytes equal the file's bytes. Otherwise `KeepAs` keeps it as a version. The name says nothing about where the bytes came from, so the cleanup cannot tell the clock's earlier version, swapped out by `SwapIn`, from a version another program wrote that the swap moved aside. The cleanup keeps both, and the test that kills saves at random has had to accept kept copies as normal.

The name can carry that knowledge. When `Replace` gets a `known` version, I will add "-<new>-<known>" to the temporary's name, where each part is a short hex prefix of the SHA-256 of the bytes. At the next start, `IsTempName` hands back those hashes, and the cleanup removes a leftover whose bytes hash to either one, or that equals the file. Anything else is still kept. A stem with random letters and no suffix still counts as ours, so names without hashes are still recognised. A suffix must split into exactly two hashes. The other option, a side file recording what the clock wrote, needs its own crash handling. The name is written atomically together with the file, so nothing extra can be left half done.

The second cause is the time a swapped-out file spends under the temporary name. `SettleSwappedOut` reads it back through `ReadAt` and hashes it before it decides to unlink it, and a crash in that window leaves a leftover. I will keep the known version's bytes whole in `FileVersion` instead of a digest. `IsKnown` then compares bytes directly, which is quicker than hashing, and `DigestOf` goes away. Better still, I can skip the read entirely. If the identity and size match the known version, and the coarse clock had already moved past the file's mtime when we read or wrote it, then any later write would have changed the mtime. That is the `timeTells` flag. `UserFile` sets it at read time through a new `CoarseClockPassed`. `WriteTemp` sets it from an `fstat` after the fsync, and for an O_TMPFILE file that comes before it is linked under a name. `Replace` stores it in `*known`.

Edge cases. A `Replace` without `known` gets no suffix, and its leftovers are judged as before. A 16-hex-character prefix could collide with someone else's bytes, but only by a very unlikely accident. When the mtime falls within the same coarse tick as the read, `timeTells` stays false and we fall back to reading the bytes. The `versions` list is filled only for names that pass the stem check, and for old-scheme names it stays empty.

Other work follows from this. The `ShortHash` helper moves here along with the QCryptographicHash include. `ReadAll` no longer clears its buffer, so a reserve for the stat size can help the read, and the callers need checking to confirm they pass an empty array. The header comment for `CleanUpAfterCrashedSaves` has to describe the new rule.

For tests, the store test should leave a temporary whose name carries the hash of a version the clock knew, holding those bytes, and expect it to be removed. A temporary holding "theirs" must still be kept. The kill test should now expect the folder to hold only memo.txt after the next load, since no other program wrote anything.